Looking up a localized string in a chosen language depends on whether the build defines UNICODE. In some character-set configurations it fails to compile or misbehaves. The lookup should build and return the same string for a given id and language in every configuration.

FindText calls FindResourceExA and wraps the type in MAKEINTRESOURCEA(RT_STRING). But RT_STRING is itself defined through the generic MAKEINTRESOURCE, so its type depends on UNICODE. In a Unicode build it is already a wide pointer. Re-wrapping it casts a pointer down to a WORD, which some compilers reject or warn about. It also mixes the narrow API into a function that otherwise works only with WCHAR data.

I'd rather not depend on the generic macro at all. I'll give the string-table type id, 6, a named local constant and call FindResourceExW with MAKEINTRESOURCEW for both the type and the block number. That way the argument types are fixed whatever the character-set setting. Switching RT_STRING to the W macro alone wouldn't fix it, because in an ANSI build it would be a narrow pointer.

The block index, id / 16 + 1, and the WORD language cast stay as they are. The rest of the function is unchanged: LoadResource, then LockResource into WCHAR text. A test should build in both character-set configurations. It should also check that a known id in a specific language returns the expected text and length, and that a missing block returns nullptr.